The soak tests for writing meter setup fail wrongly when the simulated line damages bytes that no program can see. The program's copy may then differ from the meter in the damaged blocks, and the check reports that as broken. Damage should count like a request lost out of sight. The copy check should excuse blocks damaged in this run or an earlier one, so that real faults still show and the soak stays trustworthy.

CheckRun compares the program's copy with what the meter holds, using recdiff::DiffBlocks(ACopy, AHeld). It passes only if every differing block is one the report lists as stopped. AUnseen is there so that, when a request was lost out of sight, the report's claim about what the meter took is not held to account. Damage to bytes on the line is a different case. The meter may keep what was sent while the copy keeps what came back, or the other way round. The diff then has blocks the report cannot explain, and the run is marked broken even though nothing in the program is wrong.

I'll add a defaulted parameter, ADamaged, holding block names such as "A6". Differences in those blocks are dropped from the copy diff before the onlyStopped test. I filter on the first two characters, the same way the stopped comparison already does. I am not simply setting AUnseen, because that would relax the report checks while still leaving the copy diff to fail on damaged blocks. Filtering by block keeps the copy check strict everywhere the line did no harm. The default of empty keeps current callers unchanged.

Damage has to be collected across runs, since a block damaged in the faulty run may still differ after the sound rerun. So RunWrite gathers the damaged blocks into a set that grows with each run. The end-to-end Check also needs to pass unseen, computed from the link log since the run's first request. The record-against-meter comparison needs the same damaged-block filter. A test should pin down two things: a block damaged out of sight no longer breaks the copy check, and a difference in an undamaged, unstopped block still does.